When an RTF note's default font is a symbol font (for example Symbol, charset 2), the text around list numbers in its list table is decoded in that font's code page. A plain "n" prefix then becomes a Greek nu, and an accented suffix is garbled. Each time the note is saved and reopened it changes further. List prefixes and suffixes should read as the document's own text, and a write–read–write cycle should be stable.

refreshCodePage sets the current code page from the current font. It already has one exception: inside a field instruction, a Symbol or Symbol-PUA page is swapped for the document page m_docCp, because addresses and keywords are never symbols. Level text gets no such treatment. When enterDest handles leveltext, it only calls listDest and does not refresh the code page. So the bytes in leveltext are decoded with whatever page the state holds there. In the test the default font is \deff0 with fcharset2, so that is probably the Symbol page. Writers emit leveltext in the document page no matter what the default font is. Real bullets come as \uN, which no code page alters. So treating LevelText like FldInst and falling back to the document page loses nothing. I prefer this narrow exception over changing which font applies in the list table, because it does not touch how fonts are resolved elsewhere.

Besides adding LevelText to the exception, enterDest must call refreshCodePage after entering LevelText, or the check never runs for that destination. The test should use a Symbol default font and a list whose leveltext holds a length byte, "n", a placeholder, and \'e9. It should check that the item's list format has prefix "n" and suffix "é". Then it should check that writing, reading and writing again gives the same bytes.